When the cloud service is unreachable or slow, a suspicious content that has been uploaded but gets no verdict in time is dropped. The lookup and upload threads will not judge it again that round, and the monitor never sends its files to the deep pass, so nothing examines them. Only contents the cloud cleared reach the deep workers today. Files the service left unresolved should also go to the deep pass, and that pass should know they are still unresolved rather than cleared. A service outage should not leave them unexamined.

Today the cloud-round code in this file reports a content it lets go through one hook, NotifyClearedSuspicious, which calls a single atomic listener with the file list. SettleOne calls it when a content is already in g_sLastSuspFile, and when uploads are off. The upload side calls it when a content comes back unconfirmed. When the service gives no verdict, NoteNoVerdict only bumps the failure counter and records the task id, so the monitor's OnClearedSuspicious never hears about those files.

I could add a second listener just for the no-verdict case. I would rather widen the one hook. It becomes NotifySuspiciousLeft, which takes a SuspiciousLeft reason of either Cleared or NoVerdict, and the listener type and setter are renamed to match. That keeps a single registration point, the one the monitor sets in StartCloudRounds and clears in StopCloudRounds, and it forces every caller to state why it let the files go. In this file the two SettleOne paths simply pass Cleared, and the rest of the file keeps working as it does now.

Elsewhere, NoteNoVerdict needs the members themselves to collect their files. It should read them under sg_semSuspHash, keep the sg_semSuspFile lock scoped to the task-id append, and call the notifier only after both locks are released. The monitor maps NoVerdict to its own deep-queue command, so the deep worker can examine those files with the unresolved content treated as examined. A test should check three things. A no-verdict upload should queue its files with the unresolved command. A cleared content should still queue with the plain scan command. With no listener set, notifying should do nothing.